The app takes a noticeable time between launch and a usable window, and the log gives no way to tell where that time goes. Today the main window only waits for the page's first complete frame when a screenshot was asked for. A normal start therefore never records when the window appeared or when the page first drew. I want the log to mark both moments on every start, as milliseconds since the process began, next to the other startup steps. A slow start should be diagnosable from the log alone. A page that never draws must not keep the window busy or close it.

At present `MainWindow::Open` starts the first-frame polling only when `mScreenshotPath` is set. It records `mFrameWaitStart`, starts a timer at `kFirstFramePollMs` that calls `PollFirstFrame`, and calls `PollFirstFrame` once right away. If the timer cannot be created, it logs that the screenshot is not written and closes. `PollFirstFrame` gives up after `kFirstFrameLimitMs`, counted by polls or by the clock, and takes the screenshot anyway. `OnFirstFrame` stops the timer, logs how long the frame took and arms the screenshot timer. So the moment the page first draws is only known on screenshot runs, and even then it is only logged relative to the window.

The cleanest fix is to run the same polling on every open rather than build a second mechanism. The existing probe already knows what "complete" means for the editor page and for another page. I'll log a "window shown" step after the window appears and a "first complete frame" step in `OnFirstFrame`, both through the shared startup clock so the times line up with the other steps. After logging, `OnFirstFrame` returns early when there is no screenshot path, so nothing else changes for a plain run.

The edge cases follow from polling on every run. If the timer fails and there is no screenshot, the window must stay open. We simply lose the periodic polls, but one immediate poll still runs. Because the timer may then be `kNoTimer`, `OnFirstFrame` should only stop it when it is real. When the limit passes without a screenshot path, `PollFirstFrame` should log that the page showed no complete frame within the limit. It should then stop and clear the timer and set `mFrameSeen` so no later call asks again. It must not capture or close anything.

A test should pin down three things. First, the log gains "Startup: window shown at" when the window opens, and gains "first complete frame" only after the page reports drawn. Second, after that the host is asked for no more frames, no timers remain and the window stays open. Third, a page that never draws logs the no-frame message after `kFirstFrameLimitMs`, leaves no active timer and keeps the window open. The existing opening test expects no active timers. It probably still holds because the fake draws at once, but its comment needs rewording.